The date pickers in the reception, analysis and statistics windows let users choose any day. That includes days SQL Server's DATETIME cannot hold, which is before 1753-01-01 or after 9999-12-31. Such dates then fail or behave oddly when they reach the database. The pickers should offer only storable days, and all of them should be set up the same way.

Today ReceptionWindow, AnalysisWindow and StatisticsWindow each create their QDateEdit pickers with named(new QDateEdit(...)). Each window then runs its own loop to turn on the calendar popup and set the "yyyy-MM-dd" format. No window limits the range. The database column is DATETIME, so a picked day outside 1753-01-01 to 9999-12-31 cannot be stored or compared. I could add setDateRange to each of those loops, but that copies the same setup into three places, and the next picker would probably miss it. Instead I am declaring one helper, makeDatePicker, in this controls header next to makeButton and makeMultiLine. It takes a parent and an object name, and the header needs a forward declaration of QDateEdit.

The helper sets the popup, the format and the range from DateText::earliestDay() and DateText::latestDay(). That means DateText has to gain those bounds. Pickers are not the only way dates come in. A typed complaint time in readComplaint still needs a storable() check. TimePanel's QCalendarWidget needs the same range. The statistics query's exclusive upper bound, to.addDays(1), would overflow past 9999-12-31, so it should go through an endOfDay that clamps to the last second. Tests should check that a new picker rejects 1752-12-31 and 10000-01-01. They should also check that endOfDay(latestDay()) gives 9999-12-31 23:59:59.